The cut tab's timeline strip, which sits above the seek bar, does not show the segments. When a segment is selected, the seek bar shows the others as coloured bands, but the strip stays blank. The strip should show the same segments and keep them current whenever the selection or the list changes, so the two views agree.

ShowSelectedSegment builds the seek bar's bands from the segment list. Every segment except the selected one becomes a band from SeekPosition(startMicros) to SeekPosition(endMicros) in SegmentList::Colour. It then either hands those bands to seekBar_->SetBands straight away, when no cut source is loaded, or goes on to set the marks. Nothing here tells the strip, so the strip never learns about segment changes. The strip has its own helper, ShowTimelineSegments in main_window_timeline.cpp, which turns the segments into the strip's bands.

I call ShowTimelineSegments right after the bands are built and before the early return for an empty cutSourcePath_. That way the strip is updated on both paths. I keep the strip's band logic in its helper rather than reusing the seek bar's vector, because the strip works in micros and the seek bar works in slider positions. This file needs the timeline_strip.h include. I still need to check that the helper copes with no source being loaded. A test should select segments and check that the strip's bands match the list.